The struct returned by the centre-on list dialogs and the database search is named `CentreTarget`. It is also what `SearchResult` carries for every search step, so the name reads as chart-centring only. Rename it to fit its wider use across the search code, with no change in behaviour.

Today `RunCentreList` and `RunDatabaseSearch` both return `std::optional<CentreTarget>`. The same struct (RA and Dec codes plus a mark flag) comes out of `ConstellationChoice`, `BrightStarChoice` and `MessierChoice`, and it is the `target` member of `SearchResult`. Its home is the search header, next to `SearchStep` and `SearchResult`. So the "centre" name ties it to one caller and not to the search that produces it. I am renaming it `SearchTarget` and keeping the fields and defaults as they are. A type alias would let old spellings linger, so I prefer a clean rename. I will keep the struct's comment as it is, since it still describes the centre-on use correctly.

Every mention has to follow: the declarations and definitions of the two dialog runners, the three choice functions, `LastEqual`, `Found`, and the `SearchResult` member. Other users, probably the chart host that applies the target, still need a look. No test needs to change beyond its spelling. The existing tests of the choice functions and the database search should still pass unchanged, which shows the rename did not change behaviour.